Reading a run-length compressed Targa file takes far more memory than it needs to. Before any pixel reaches the output image, the whole picture is unpacked into a second buffer as large as the image's raw pixel data, so every compressed file costs roughly a second copy of its picture. I want compressed Targa files to decode with only a small, fixed amount of extra memory, about one row, while giving the same pictures as now. Orientation flags must still be honoured, and truncated or broken packet data must still be refused.

Today `ReadTga` creates the output image first. For compressed files it then resizes a `std::vector` named `unpacked` to `total` bytes and walks the packets. A run packet repeats one pixel `take` times, and a raw packet copies `take` pixels. `take` is capped so nothing is written past the end of the picture, and the whole packet is checked with `f.Has` before it is used. Only once the whole buffer is full does a single loop hand each row to `converter`, placing it according to the top-first and right-first bits of `descriptor`. Uncompressed files skip the buffer and point the converter straight at the file data.

The cost is that buffer of `total` bytes, kept alongside the image. Nothing in the decoding needs more than one row at a time, because the conversion is strictly row by row. So I'll pull the per-row placement into a small `convert` lambda that takes the file row index and a pointer to that row's bytes. The uncompressed path calls it with the offset into `f.data` and returns early. The compressed path keeps a single `line` buffer of `row` bytes and a `filled` count. Each packet is read and checked once, and its pixels are poured into `line`. Whenever `filled` reaches `row`, that row is converted and the buffer starts again. I considered keeping the old whole-picture unpack and only shrinking it, but streaming into one row is simpler and ends the duplication completely.

Packets may cross row boundaries, so one packet can complete several rows. That needs an inner loop driven by the pixels left in the packet. Each pass takes the smaller of what is left and the room in the line, measured as `(row - filled) / pixel`. A raw packet's source pointer moves forward as it is consumed, while a run packet's pointer stays put. The inner loop also stops once `r` reaches `h`, so the tail of a packet that runs past the end of the picture is ignored, as before. I still check that the whole packet is in the file before using any of it. The file offset advances by the full packet size, not by the part that was used. If `row` were somehow zero, each pass would complete a row immediately and `r` would still advance, so the loop cannot spin.

There is one behavioural difference. When the data runs out partway through, the rows already decoded have been written into the image before `kNotThisFormat` comes back. Whether callers throw away the image on that result still needs a look. I'll switch the copies to `std::memcpy` and include `<cstring>`.

Tests should decode compressed files and compare them pixel for pixel with their uncompressed forms. The cases to cover are a run crossing a row boundary, a raw packet crossing one, a packet overrunning the last row, and every combination of the top-first and right-first bits. A file cut off in the middle of a packet or a packet header must still give `kNotThisFormat`.